Start Renaming, its journal and the prediction all take the plan as a plain list of rows and each keeps its own view of it. The journal only holds a pointer to the caller's list, and the folder grouping in the planned disk and read-ahead finds each row's folder by slicing and comparing path text. The plan should be shared instead: cheap to hand around and safe for the journal to keep, with folder grouping that does not re-scan path text for every row.

Today StartRenaming takes a const QList<PlanRow> reference and binds each row by reference through rows.at(index). The same list type runs through RenameJournal, StartJournaledRenaming, PredictRenaming, PlannedDisk and FolderReadAhead. RenameJournal keeps only a pointer to the caller's list, so that list has to outlive the journal. PlannedDisk::rowsAhead and FolderReadAhead::start each slice every before-path at LastSeparatorIn and compare the folder text. I am moving all of these signatures to a shared PlanRows type. The journal holds its own copy, which is cheap because the rows are shared. Rows with the same folder text get the same folder number, so grouping becomes a comparison of beforeFolderNumber, and beforeFolder gives the text when a path is needed.

The catch in StartRenaming is that at() may now return a row by value instead of a stable reference. Binding a const reference would still compile through lifetime extension, but a plain value copy is clearer about what is held, so I take the row by value. The journal's appendRows does the same, and rowDone reads before(row) into a local. I still need to check that every caller can build a PlanRows. Tests should confirm three things: renaming and prediction results are the same as before, consecutive rows in one folder are still grouped and read once, and a journal stays usable after the caller's rows are gone.